A certificate can't be renewed today, and it can't serve as the template for a new form the way a signing request can. Nothing reads a certificate's subject, alternative names, basic constraints and usages into the same content that a request yields. Re-issuing an existing certificate should carry those over under the same copy policy a request gets.

Today TCSRView::Content reads the subject, then walks the requested extensions. It switches on the NID to fill alternative names, basic constraints, key usage and extended key usage, and it names every other extension in OtherExtensions. A certificate has all the same information, but no path turns it into a TCSRContent. So renewal and templating would each need their own reader and could drift from the request's copy policy. I'll pull the four known-extension cases into one helper that returns false for anything unknown. Content then keeps its current behaviour, and a new CertificateContent can walk X509_get_ext over the same helper.

A certificate adds a wrinkle. Subject and authority key identifiers are made fresh for every certificate, and name constraints are read by NameConstraintsOf. None of those three should show up as "other" extensions and trigger a warning that they won't be copied, so I skip them. Tests should check that a certificate with SAN, basic constraints and both usage extensions round-trips to matching content, that the key identifiers never appear in OtherExtensions, and that an unfamiliar extension still does.